On Linux the app ignores the desktop's choice to turn animations off, so users who disable motion still see animated transitions. The app should follow that setting live and show changes at once when the desktop says so. Separately, the "system" appearance should keep following the desktop theme after it changes.

Right now the app constructor wires language changes to ToolkitTranslations::apply, but nothing listens to the desktop's animation preference. Our widgets animate regardless. I want a small object that reads the setting over the session D-Bus and emits a signal when it changes. I can connect that straight to a static Motion::setDesktopAnimationsEnabled, so every animated widget checks one switch and doesn't subscribe on its own. It's parented to the app, so no extra ownership is needed. That reader is new work, and so are the Motion changes. I still need to check how it behaves when no session bus or portal is there. Probably it should fall back to animations on.

In the same spirit, ShellAppearance currently saves QApplication::palette() at construction and puts it back for "system". That snapshot goes stale when the user changes theme. Setting an empty QPalette lets Qt resolve every role from the platform theme again, including later changes. The m_systemPalette member and the constructor go away. Tests should pin that Motion's switch follows the signal, and that "system" no longer restores a captured palette.